When a document name is rejected because it is not valid UTF-8 or holds a character XML cannot carry, the reason comes back as finished English text. Japanese users therefore see it untranslated, or only through brittle matching on English wording. The reason should render in the user's language with its byte, offset and code point intact.

Today WhyNotDocumentText returns an optional std::string. For an invalid UTF-8 sequence it glues together the byte as two hex digits and the decimal offset. For a non-XML character it glues in the code point as at least four hex digits. Once joined, the template and its values can't be pulled apart again. The only way to translate is to recognise the whole English sentence afterwards, the way TranslateMadeText did. Other reasons made below the fronts, such as ByteReader's truncation and the preview warnings, are moving to MadeText, and this function should follow the same pattern. I'll return MadeText, with the catalogue template as the id and named MadeValues for byte, offset and code. The English wording stays as it was, so English output doesn't change.

Callers of WhyNotDocumentText still expect a string and need a look. Each should probably either keep the MadeText and render it late, or call English() where plain text is required. The printable-ASCII fast path and the valid case still return nullopt. Tests should pin the Japanese rendering with byte FF at offset 3. I should probably also check that the non-XML character template has a catalogue entry.